The board tool dialogs each carry their own copies of the same small helpers. The analog dialog, the receiver dialog and the options dialog each define their own index conversion, their own yellow reading-box builder and their own way of turning a motion or mixing list into combo items. The channel-label display also hides the "CH" + number fallback inside itself. The copies can drift apart. A reading box or an unnamed channel should look the same in every dialog, and the item editors should be able to reuse these pieces. Each dialog's object names, widths and colours must stay as they are now.

In the analog dialog, TAdDlg, an anonymous namespace holds its own helpers. There is an `at()` that casts an int to size_t, a `readingBox()` that builds a QLineEdit with an object name, a fixed width of kEditWidth and an optional yellow Base colour from a local kYellow, and a `namedLabel()`. The receiver dialog has a near copy called `box()` with its own kYellow and a width of 48 instead of 56. The options dialog has yet another `at()`. The mixing factors and the motion lists are built in the same way in several places: a QStringList is filled by looping over a std::vector of std::string. None of this is wrong on its own, but it is the same code three times, and it differs only in the edit width and the name's type.

I plan to move the box and label builders into the shared tool widgets unit. Width becomes an explicit parameter because the two dialogs really do differ, 56 here and 48 in the receiver dialog. Reading kEditWidth from each file's constant keeps both layouts unchanged. The name becomes a QString so the receiver dialog can pass `"PCal%1".arg(n)` directly. Where this dialog has only a C string, as with the `names[r][2]` table for the threshold edits, it wraps it with fromLatin1. namedLabel keeps its const char* signature because every call here passes a C string name. `at()` probably belongs in common/Numbers.h next to other numeric helpers, so each dialog includes that header instead of redefining it. I still need to check there that it has the same int-to-size_t meaning.

showChannelLabel currently takes a zero-based channel and builds "CH" + (channel + 1) itself. I want to split the naming out so a caller can get the display name without also changing a widget's palette, which the item editors will probably need. The new name function takes the channel as shown to users, 1 to 24, so callers pass `ch + 1` and showChannelLabel just receives the finished text. This is the easy edge to get wrong. If I pass `ch` unchanged, every unnamed channel is off by one and the first becomes "CH0". I have to update both this dialog's LoadAnalogSettings loop and the options dialog's QVS_C loop in the same way. While I'm in that unit, colorOf goes away in favour of toQColor from ui/Colors.h, and that needs the same BGR byte order.

The list conversion becomes one shared function returning a QStringList. mixingItems() and motionListItems(table_) feed it, and in the options dialog fillLists does the same. The items, their order, and the clear-then-addItems behaviour stay identical.

The yellow colour moves to a single constant in the shared unit with the same RGB value, 255, 255, 0. So RifEdit, the threshold edits and the receiver dialog's PRif boxes should still show the same background. CalEdit, AdcEdit and Edit3 to Edit6 stay plain.

A test should build each dialog and check a few things. Every reading box should keep its object name (CalEdit, AdcEdit, RifEdit, Edit3 to Edit6, the threshold names, and PCal/PAdc/PRif with their numbers). The fixed widths should be 56 and 48. The Base colour should be yellow exactly for the boxes that were yellow before. For channel labels, the test should give an empty name at index 0 and expect "CH1", give a named label and expect its text unchanged, and check that the window and text colours still come out in BGR order. A unit check of the list conversion against a small vector covers the combo contents.